The test suite behaves differently depending on whether a real plotting program is installed on the machine running it, and the file-size-limit case can see an unrelated warning ahead of the animation one. Tests should be self-contained and deterministic everywhere.

The fixture creates the `tools_` and `temporary_` directories and then moves into "pasta". It does not control which gnuplot a run picks up, so cases that plot probably fall through to whatever is on the host, or to none at all. I want a default gnuplot in `tools_` that just exits 0 and draws nothing. It needs owner permissions so it can run, and any case that needs other behaviour can overwrite it. That is simpler than adding skips or host checks in every case that touches plotting.

In FileSizeLimit.EndsAsAFullDisk, the final run passes `every_option` with a 2048 limit. It then expects stderr to start exactly with the warning that iteracoes.gif was not drawn. With every option enabled, other outputs under the same limit may warn first, so that prefix check is fragile. I'll narrow the run to `--batch`, `--vtk`, `--json` and `--animacao`, so the animation warning is the one under test. The check should still require exit code 0 and that exact message prefix.